Two test helpers each run the simulator's control command in their own way: one builds a popen pipeline and keeps only the output, the other calls system and keeps only the exit status. Tests should get one shared way to run a control command on a machine that returns both the exit code and the output, so the two copies stop drifting apart.

Right now the ctl helper in this test file assembles a shell command that sets PELORA_MACHINE to the machine root, runs the built adapter-sim with `ctl WORDS` and 2>&1, reads everything through popen and returns the text. It ignores pclose's status. simControl in another header builds nearly the same string, sends the output to /dev/null and checks only whether std::system returns 0. So the same logic lives in two places, and each copy throws away half of what the command reports.

I'm moving it onto SnmpMachine as a const control(words) that returns a Result. output is filled from the pipe, and exitCode comes from WEXITSTATUS when WIFEXITED holds, otherwise -1. That needs <cstdio> there. If popen fails, the Result stays default-constructed; whether its exitCode is then nonzero still needs a look. ctl and simControl become one-line wrappers around it. A test should check that an accepted command gives exit code 0 with its output and that a rejected one gives a nonzero code.